A long GIF-to-AVI conversion freezes the converter dialog: it doesn't repaint or move, and nothing stops it short of killing the program. Users want to see how far the conversion has got, as images done out of the images the GIF holds, and to cancel it. Cancelling should leave the destination untouched and report the conversion as cancelled rather than as an error.

Today `Run` takes a `std::function<void(int)>` and calls it with the number of frames written after each one. That only reports progress. It cannot stop the loop, and it gives no total, so the front end can neither draw a proper bar nor cancel. I'll change the callback so it gets the images done and the image count and returns a bool. The count comes from the image descriptors before decoding, so I pass the larger of that count and the current image, because a truncated final image can come on top of the count. When the callback answers false, I set a new `cancelled` field on `Result` and break out of the frame loop. After the writer closes, I return IDS_CANCELLED with the path set to the source, skipping the move into place so the temporary file is discarded and the destination stays unchanged.

I'll define a `Progress` alias so callers don't have to spell out the signature. The dialog's progress helper needs this alias, but the batch child does not, since it passes `{}`. Both need a look. A test should check that a false answer leaves no destination file and sets `cancelled` and IDS_CANCELLED, and that `images` never falls below `done`.